Listing a large SFTP folder or reading a large remote file holds the data in memory several times over. A listing keeps every reply, then every entry, then the JSON text. A read keeps the raw bytes, then a decoded copy, then the escaped text. On big folders and files this multiplies memory use. Each should be held once, as its final JSON text, built while the data arrives. The output must stay the same: later replies first, no "." or "..", and `truncated` handled as before. Reads should also respect the configured read size limit. A file over that limit should still be readable when `maxBytes` cuts it off within the limit.

Today `sftp_list` asks the client for all FXP_NAME replies as a vector of vectors. `listing` walks them from last to first to build a `std::vector<SftpEntry>`, which `to_json_string` then serializes. A folder with very many names therefore exists as raw NameEntry batches, as SftpEntry objects and as text, all at once. `sftp_read` has the same shape. `read_file(p, fetch)` returns the bytes as one string, `read_result` cuts them to the limit and runs `lossy_utf8` over them, and the JSON writer escapes the result. That makes three full copies of the file. The client can already deliver file data through a `ReadSink` with size and data callbacks, and `read_dir` can be given a per-reply callback form. So the command layer can write its text as each piece comes in.

For the listing, the awkward part is the order: later replies must come first, but they arrive last. I could buffer each reply's text and join them at the end, but that is a second copy. Instead I write every entry's JSON in arrival order into one string that starts with "]". I record where each reply's text begins and how long it is. A reply's text is preceded by a comma only when an earlier reply already wrote something. At the end I append "[" and reverse the whole string, which puts the replies in the wanted order with their characters backwards. Then I reverse each recorded span back in place. Within a span, reversing twice restores the entries in the server's order. A reply made only of "." and ".." records no span and writes no comma, so there are no stray commas. Growth goes through `make_room_in_large_pages` so the single buffer does not keep copying itself.

For reads, the result text starts as `{"content":"` and bytes are appended through a `JsonBodyWriter`, which decodes and escapes each piece. `finish` closes the body, and the `truncated` flag is written last. Truncation moves into `append`: once `used_` reaches the limit, a later byte sets `truncated_` and is dropped. `fetch` stays at one byte beyond `maxBytes`, or unbounded. When the server gives a size, `reserve` makes room for the smaller of the size, the limit and 512 MiB. It adds an eighth plus 64 bytes for escaping and the wrapper, so the text is rarely moved while plain text streams in.

The client was opened with default options. Every command now gets `ClientOptions` whose `max_read_bytes` comes from `sftp_read_limit()`, read at each call so that changes to the setting apply. The client probably refuses a file larger than that bound when more than the bound would be fetched. A `sftp_read` whose `maxBytes` is within the bound can never return more than the bound allows, so for that case I raise the option to `fetch`. The condition is `fetch <= max_read_bytes + 1`, which keeps the one-byte look-ahead. I compute `fetch` before `run_sftp` so the options can be passed in. The `UINT64_MAX` case has to avoid overflow in `+ 1`.

The old `read_dir` overload stays for other callers as a wrapper over the callback form. Whether anything else still uses `listing` or `read_result` needs a check before they go away.

Tests should pin the listing order across several replies, including one that is empty after dropping the dots. They should check the exact JSON of an empty folder, "[]", and of a single reply. For reads they should cover a file exactly at `maxBytes` (not truncated) and one byte over (truncated). They should also cover `maxBytes` of 0, no limit at all, invalid UTF-8 split across pieces, and a file over the configured bound being refused without `maxBytes` but read with a small one.